The neighbour probe currently finds out for itself which local interfaces and subnets exist, and picks which of them to probe through. Knowing the machine's local subnets is a job for the device search and batch code, not the ARP probe. The probe should just be given an interface and a source address to probe from. Its test should then check probing on that basis, without depending on how the host's interfaces are listed.

Right now the test calls ReadLocalSubnets and asserts that only brw0 comes back, with loopback left out, carrying 10.77.0.1/255.255.255.0. It then feeds ProbeInterfacesFor for 10.77.0.0/24 into ProbeNeighbours. The probe's own types are shrinking to a ProbeInterface that holds only an address and an ifindex, and both helpers are leaving the probe module. So the test has to build the interface itself. The sandbox fixture puts the workstation on brw0 as 10.77.0.1, so I take the index from if_nametoindex("brw0") and assert it is above zero, because that call returns 0 when the name is unknown. The test now calls if_nametoindex itself, so it has to include <net/if.h> directly.

What the test should pin down stays the same: one interface, one source address, a 500 ms wait. Addresses on two subnets, 10.77.0.x and 10.77.1.x, must both be found when they are in use, and the unused 10.77.0.9 and 10.77.1.6 must not appear. This shows that a source outside a candidate's subnet still hears the answer on the link. The checks of local-subnet reading and interface selection probably have to follow that code to wherever it now lives, and that still needs a look.